When a project is loaded, the measurement page restores its "to graph" channel checkboxes (channels 0 to 4), but the page does not react to the restored ticks the way it does to a click. A loaded tick should stay exactly as saved, and the page should still update to match it.

Today each of the five checkboxes is wired only through OnCheckBoxClick to cbToGraph_Ch1Click(box). That probably fires only on a user click. A project load sets the check state from code, so the page's reaction never runs and the page is left out of step with the loaded boxes. I can't simply run the click handler with the box, though. Naming a box makes the handler check that box against its row, and that could undo the tick the project saved. So on a load I call cbToGraph_Ch1Click(nullptr): the page refreshes but no box is checked against its row. A click by the user, or a change made by the page itself, still names its box.

The hook is platform::SetStateHandler. The tune page uses it for its combos, so it is probably the callback the project walk invokes after restoring a widget's state. It still needs a look whether that walk runs it once per box. If so, the refresh happens five times, and it must cope with the other boxes not being restored yet. A test should load a project with a mix of ticked and unticked channels and check that every tick survives unchanged and the page follows them. It should also check that a user click still runs the per-box check against its row.